When the till checks the tax authority's signed answer against the authority certificate file it is configured with, it also accepts answers whose signer chains only to some other authority the machine happens to trust system-wide. Only the configured authority file should vouch for an answer. An answer signed under any other authority must be refused with a clear error naming the configured file. The existing per-file caching of the trust material must stay, because rebuilding it on every invoice was slow, and a rewritten authority file must still be picked up.

Today `VerifyWithCa` takes the lock in `TTrustedManagers` and gets a keys manager for `caFile`. It builds a `TDSigCtx` on that manager and returns whatever `VerifyImpl` decides. The cache builds each manager with `xmlSecCryptoAppDefaultKeysMngrInit` and then loads the file as trusted with `xmlSecCryptoAppKeysMngrCertLoad`. Entries are keyed by path and rebuilt when `last_write_time` changes. The catch, already noted in the class comment, is that making a keys manager also pulls in every certificate the machine trusts. So the signature check accepts any signer that chains to the system bundle, not just to the configured file.

I would rather not fight the library over what the manager loads. The cache exists because that loading dominated the time to register an invoice, and the extra authorities arrive as part of making the manager. I'll keep the xmlsec check as it is, since it still proves the signature is sound. After it passes, I'll check the signer's chain again against a plain OpenSSL `X509_STORE` that holds the configured file alone. Building that store is cheap, so it belongs in the same cache entry. Each entry becomes a pair of manager and store, and `Get` returns both. The entry is built, replaced on a changed stamp, and freed together, through one helper that tolerates null members. If either creation fails, or if `X509_STORE_load_file` does not return 1, the whole pair is freed and the caller sees null members. `VerifyWithCa` keeps reporting that the authority certificate cannot be read whenever the manager is null.

For the second check I need the certificate that actually signed. After verification, `context.ctx->signKey` holds the key xmlsec found. Its X509 key data gives the key certificate and the other certificates the answer carried. I'll push those carried certificates into a fresh `STACK_OF(X509)` as untrusted intermediates. Then I'll init an `X509_STORE_CTX` with the single-file store and the signer, and call `X509_verify_cert`.

There are a few edge cases. The key may be null, may have no X509 data, or may have no key certificate; each of those must count as "does not chain", never as a pass. The stack only borrows the certificates, which still belong to the key, so I free it with `sk_X509_free` and not pop-free. Any failed push or context creation also yields false. The cleanup still runs in every case. When the chain fails, the error says the signer's certificate is not issued by the authority `caFile`, so an operator can tell this refusal apart from a bad signature. All of this runs under the existing mutex, because the store lives in the shared cache.

Other parts need care too. The new OpenSSL headers, `x509.h` and `x509_vfy.h`, are needed. The xmlsec OpenSSL-specific calls (`xmlSecOpenSSLKeyDataX509Id` and the getters) probably need their header checked, and the build needs to link OpenSSL directly if it does not already.

The test should reproduce the leak deterministically. I'll make a second, stranger PKI and sign an answer with its server certificate. I'll point `SSL_CERT_FILE` at the stranger's CA so it stands in for the system bundle. Then I'll verify against our CA copied under a fresh file name, so no cached manager exists and the bundle is read now. That must fail, and the environment variable is restored afterwards. The same answer checked against the stranger's own CA file must pass, which shows the refusal is about whom the till trusts and not about the signature.